Two test suites each carry their own hand-built code for clicking a tutorial's hint bubble closed. The ExtendedHints tutorial-run test builds a mouse release inline, and the Tutorials suite has a private helper that does the same. The two copies can drift apart. Closing a bubble the way a user does should be a single shared test action that every suite uses.

In ATutorialRunGivesThemBackHoweverItEnds, the timer-driven lambda checks whether the hint is visible and records the Extendedhints1 state and the palette tooltip. It then builds a QMouseEvent for a left-button release at the bubble's centre, maps that point to global coordinates, and sends it with QApplication::sendEvent. The Tutorials test file has a file-local ClickBubble that does exactly the same thing. I want one definition, kept with the other nvuitest helpers such as Click, RightClick and DoubleClickRow. It goes in the shared helper file and calls SendMouse there instead of constructing the event by hand, so each suite no longer builds its own.

The header needs a forward declaration of nvui::THintWin and the prototype, carrying the comment about closing the bubble as a user would. The helper source needs to include nvui/HintWin.h. The Tutorials file drops its local copy and adds a using-declaration for nvuitest::ClickBubble. In this test the lambda simply calls ClickBubble(hint). I should check that SendMouse produces the same release with a Qt::NoButton buttons state, so the bubble still closes. What both tests should go on pinning down is that the bubble closes on that release and that the tutorial run still gives the hints back.